Building a host action result or completion with designated initializers, naming only the fields that matter, currently triggers missing-field-initializer warnings for the omitted optional and string members. Callers should be able to leave these out cleanly, with each defaulting to empty.

Today `VelmoraHostActionResult` gives defaults to `ok` and `status`, but `data`, `code` and `retryable` have none. `VelmoraHostActionCompletion` has no defaults on `requestId`, `actionId` or `result`. Elsewhere the code is moving to designated-initializer option structs, and compilers probably warn when a designated initializer skips a member that has no default member initializer. An omitted optional or string is already value-initialized to empty, so only the warning is the problem. The values stay the same. Giving each of these members an explicit `= {}` ends the warning with no change in meaning. Both types remain aggregates, and the defaulted `operator==` is unaffected. I prefer this to adding constructors, which would stop the types being aggregates and so rule out designated initialization.

Other aggregates used this way may need the same treatment, so they still need a look. A test should build both types with only some fields named, check that the rest are `std::nullopt` or empty, check that equality behaves as before, and pin that this compiles cleanly under the warning flags.